The check that freeing a buffer still listed in a running endless transfer never lets the simulated board write freed memory is a standalone test. It programs its own board at a higher frame rate with 64×64 buffers and gives AddressSanitizer only a short window to catch a stray write. I want this coverage folded into the existing test where a transfer's own callback tries to abort it, reusing that test's board. The watch window should be longer, and the test's name should state both guarantees, so buffer- and transfer-lifetime checks sit together.

Right now the reentrant-abort test programs a board with FrameRate=200 and MaxWidth=4/MaxHeight=4. It registers a callback that calls FgXferAbort on its own transfer and expects that call to be refused rather than hang. It then confirms that the callback count stops changing across a 30 ms sleep. A separate test, FreeingAListedBufferNeverLetsTheBoardWriteFreedMemory, builds a second SimBoard at FrameRate=500 with a 64×64 buffer. It starts an endless transfer, frees the buffer while the transfer runs, sleeps 20 ms for AddressSanitizer, and aborts. Both tests are about lifetimes during a running transfer, yet each pays for its own board setup.

I'll append the free-while-running scenario to the end of the reentrant-abort test and reuse its board. Because that board caps buffers at 4×4, the new buffer is 4×4 with the same 0x800 pitch and FG_BUFFER_RING flag. The steps stay the same: FgBufferNew on board.local, board.NewTransfer with that single buffer, FgXferStart with FG_XFER_ENDLESS, FgBufferFree, then a sleep and FgXferAbort. I'm raising the sleep to 50 ms. At 200 frames per second that still covers about ten frame periods, much like 20 ms did at 500. Then the separate test goes away, and the test name changes to state both guarantees.

The risk in sharing the board is leftover state from the first half. That transfer has already been aborted and its callback count has settled, but the board still has to accept a new transfer and an endless start afterward. I still need to confirm that SimBoard and the transfer code allow a fresh transfer after an aborted one without any teardown in between. The second half uses ASSERT on every Fg call so a failed setup stops the test rather than leaving a transfer running.

What this pins down is unchanged. The board must never write into a freed buffer, which AddressSanitizer reports if it happens. FgBufferFree must succeed on a listed buffer of a running transfer. A later FgXferAbort must still return FG_OK. The reentrant-abort assertions earlier in the test stay as they are.